Loading a form writes the same few set properties over and over, for example the sides or anchors of many controls. Every one of these writes currently turns each set element name back into an enum value by string lookup, and then looks the property up a second time to write the result. On forms with many controls this repeated work adds up. Repeated writes of an identical set to the same property should be cheap. The value written must stay exactly the same, and a missing element must still be warned about on every write that contains it.

Today `ElementReader::writeSet` resolves the property through `propertyOf`. It falls back to an int write when the property is not an enum. Otherwise it walks `SetElementNames(type, bits)` and calls `keyToValue` for each name, ORing the hits and warning on each miss. It then hands the result to `write(prop, v, attr)`, which resolves the property by name again. `PropertyInfo` already caches per-property facts through mutable members such as `enumName`, `enumValue` and `enumFound`. Because a file sets the same few sets, I can give it a one-entry memo holding the last `SetType`, the bits, and the computed value. A full map per property would also work, but one entry covers the common case at almost no memory cost.

The key has to be the `SetType` address plus the bits, not the bits alone. Two set types can order their elements differently, so the same bits can mean different elements. The address probably works as a key because set types are long-lived statics, though that deserves a look. I will memoize only when every element resolves. If one is missing, I write the partial value and leave the memo unchanged, so the warning repeats on each such write and never gets hidden behind a cached result. The empty set, bits 0, resolves with no lookups and caches value 0. I will also switch to `p.isEnum`, and write through `writeProperty` with the `PropertyInfo` already in hand rather than resolving `prop` a second time.

The test should reset the property before every write and run a mixed sequence. It should repeat one set, then switch to different bits, a reversed type, an empty set, and a wider type whose extra element the enum lacks. It should do that wider write twice so the uncached path is exercised both times. Each write must give exactly its own elements.